The bench console mixes the program's own output with the bench's answers, which makes typed commands hard to follow. The program's output should go to its own log file in the sandbox and be viewable with a "log" command. The client unit's description must still report the peer status the program received.

Today `RemoteUnit::describe()` works out whether the client is connected from the `system` text. It takes the client's status line from `LastPeerStatus(slurp(logPath()))`, which is the bench's log, because that is where the program's output has been landing. Once the bench sends the program's stdout and stderr into a file of its own under the sandbox, the status lines stop arriving in `logPath()`. The description would then show a stale status or none at all. So the status has to be read from `root_ + kProgramLog`, the file the client's bench now writes the program's output to. That means including `bench_commands.h`, where the constant is probably declared. I am leaving the connection detection alone.

If the bench cannot open the program log, the program's output falls back to the console, and the status should come back empty rather than wrong. `LastPeerStatus` on an empty slurp probably handles that, but it is worth a check. The two-unit test should read `statusAtServer` and the "CAT serial found" readiness check for both units from each unit's program log, not from the bench log.